The simulated board program (vexaboard) offers no command-line way to control its own logging. Its option parser accepts only the board options (type, firmware, name, port, config and fault flags), and the usage text does not mention logging. When debugging a session against the simulator, a user cannot set where or how much it logs. The board should accept the same logging options as the other simulator tools, list them in its help, and reject bad values with a clear message.

Right now parse_board_options walks the arguments and handles the flag-style options (--noise, --pace) and the valued ones (--type, --firmware, --name, --pty, --tcp, --conf, --reply-delay, --drop-reply). Anything else fails as unknown. board_usage_text is one string literal that ends with the run-until-interrupted note. The logging options probably already exist in a shared sim/log_options.h, with is_log_option, apply_log_option and a kLogOptionsUsage block. I would rather reuse that header than add board-only flags, so the names and checks stay the same across tools. I'll check that the options struct has a `logs` member of the type apply_log_option expects, and add one if it does not.

In the parser, the log options go after the --noise/--pace branch and before the check for known names, so they never reach the unknown-option failure. Every log option takes a value. A missing value reports "needs a value". A non-empty problem string from apply_log_option is returned as the failure message unchanged. For the usage text, the shared kLogOptionsUsage block goes between --help and the closing line. The text is now built by concatenating std::string values, because the literal can no longer be one constant. Tests should check that a valid log option parses into options.logs, that a log option given without a value fails, that a bad value passes the helper's message through, and that the usage text contains the shared block.